When a user presses Esc while Go! is aligning frames, stacking stops. Nothing tells them where it stopped, or that the later frames still carry their older shifts. The status line should say at which frame of how many the run stopped, and callers should be able to query how the run ended.

Right now the EscDuringFrameFourAndReset test checks only the effect of a stop. Frame 4's shift is still (0, 0), frame 9's correlation is still -1, and the display reads "STACKED". A user sees "STACKED" and nothing that says the run was cut short. StackFramesRun gives back a bool and nothing else, so the count of aligned frames is lost. I plan to keep a small StackOutcome on Workbench, exposed as LastStack, that holds Aligned, Frames and Stopped. Tests and UI code can read it directly and won't have to parse the text. I will also post a status message.

The test should lock down the exact text "Stacking stopped at frame 4 of 10: frames 5 to 10 keep their earlier shifts". With ten frames and a stop during the fourth, Aligned should be 4, Frames 10 and Stopped true. The stopped flag needs care so that a stop landing after the last frame probably does not count as stopped. I'm also adding FrameList::KeepFirst alongside this, which keeps at most `count` items and clamps CurrentFrame.